The picture-panel form of the yes/no confirmation (PANEL_USE on, with the game's own sys_panel pictures placed at PANEL_BASE) has no test. Nothing checks that it draws where configured, that the yes and no buttons light as the mouse moves over them and go dark again when it leaves, or that answering "no" closes the dialog and leaves the stage exactly as it was. The recording form the tests build on also swallows confirm clicks, so a click never reaches the real handler. I want this behaviour pinned down so later changes to panel drawing or confirm handling cannot quietly break it.

With PANEL_USE set, AskOnStage shows the panel from picture assets. There is the sys_panel background, plus sys_panel_y1/y2 and sys_panel_n1/n2 for the two states of each button. They are placed at PANEL_BASE, with PANEL_YES and PANEL_NO as offsets inside it. Mouse movement goes through PBMouseMove, which should update Confirm.Hover() and swap in the lit picture. A left click goes through PBMouseDown and ConfirmClick. The existing demo-menu tests use their own fixture, but the StageTest fixture in stage_test_util.h is a better fit here. Start takes named pictures, and Window reads back presented pixels, so I can feed in synthetic pictures and sample the screen.

The pictures follow the game's own layout: colours in the upper half and a mask in the lower half. PanelPicture builds one with a flat colour on top and a fully opaque mask below. Each picture gets a distinct colour (red panel, green and blue for yes, yellow and white for no) so any sampled pixel tells me which picture is there. The mask blend keeps 255/256 of the colour, so an opaque mask still shifts a channel by one. I compare with a tolerance of one per channel rather than exact equality. That tolerance applies only to panel pixels. The stage grey outside the panel, at (299,255) just left of the base, must match exactly.

For the geometry I use a 200×100 panel at (300,250) and 40×20 buttons at (20,60) and (120,60). That puts yes at roughly 320–360 × 310–330 and no at 420–460 × 310–330. I check three mouse positions in turn: over yes (330,320) with hover 1, over no (430,320) with hover 2, and on the panel between and above them (400,290) with hover 0. At each one I sample inside both buttons at (325,315) and (425,315). Only the hovered button should show its lit picture. The last case also proves that moving off a button turns it dark again, rather than only checking that it lights.

I finish by moving to the no button and clicking it. The confirm should be closed, State.ConfirmKind should be back to 0, and StageSurface.pixels should equal the snapshot taken before AskOnStage. The window pixel that showed the panel should be grey again. The snapshot is taken after presenting the filled stage, so any drawing the panel does on the stage surface must be undone on close.

Another piece has to change in a different file. RecordingForm overrides ConfirmClick just to log the call and never forwards it to TForm1::ConfirmClick. Through that form a click would only be recorded, and the closing assertions could never hold. The override should keep its Note("ConfirmClick") and then call the base, as it already does for StopSkip. Existing tests that only look at the call log should not care. Still, any test that clicked during a confirm and relied on nothing happening needs a look.